The main window's fade timer fires every 15 ms forever, even when no poll indicator is lit. Each tick walks the whole page control for nothing. Each flash or fade also repaints the panels beneath the little square. The window should only do fade work while an indicator is actually green. Repaints should cover only the square itself, so an idle window stays idle.

Right now TMainForm starts ClearShapeTimer in its constructor at a 15 ms interval. ClearShapeTimerTimer calls FadeIndicators over PageControl1 on every tick. FadeIndicators returns nothing, so the window can't tell whether anything is still lit. PollIndicator::light only sets the stamp, the lit flag and the colour; nothing tells the window. I'll make FadeIndicators return whether any indicator under the container is still lit after darkening. It has to OR the results of the nested containers into that. The timer handler then stops the timer when that result is false.

To restart the timer, light() sends a registered custom event to window(). TMainForm overrides event(), starts the timer if it isn't active, and guards against a null timer. That is better than having display routines reach into the main form, because indicators may sit under any window. I'll also set WA_OpaquePaintEvent so updates repaint only the square. That is only correct if paintEvent fills every pixel. Tests should pin three things: the window gets exactly one event per lighting, none on darken or setBrushColor, and an offscreen render is fully opaque in every colour.